Several copies of the program sometimes work on one database file at the same time. This goes wrong in a few ways. Two programs can take the same next document number and both store it. A program whose list is on screen never learns that another program changed the file. A statement that hits another program's lock fails like any other error.

What is wanted:
- Documents are unique per number and kind, whoever writes them.
- Files that already hold duplicates are repaired on open without losing any document, and the user is told which documents got new numbers.
- A lock waits for a while and can then be recognised as "busy".
- The program can cheaply tell whether another connection has committed changes.

Today the Database class opens the file with the SQLite driver and a fixed busy timeout of 5000 ms written into the connect options. Every failed statement becomes a plain DbError built from the engine's message, so a caller cannot tell a lock held by another program from a real error. The migrations stop at version 3, and nothing forbids two InvoiceList rows that share ILST_Index and ILST_Mode. That is exactly what two programs produce when both take the same next number. transaction() says nothing about when the write lock is taken, so what `work` reads could be changed by another program before it commits.

I will add migration 4, which creates a unique index on (ILST_Index, ILST_Mode). An existing file may already hold twins, and then that index cannot be built. So I give Migration an optional `prepare` step that runs before the statements on an existing file. It points at a duplicate-separation routine that keeps one document per number, gives the older twins new numbers and returns the list of those moves. Database stores that list as renumberedDocuments(). It also offers takeRenumberedDocuments(), which hands the list over once, so the main window reports it a single time after the home frame shows. open() clears the list so a reopened file never reports stale moves.

The driver name and connect options move behind a SqlDialect reference, and the dialect also decides whether a QSqlError means busy. run() then throws DbError::Busy or DbError::Failed accordingly. I keep the dialect as a pointer set to the sqlite one in the constructor rather than hard-coding the driver again. The busy timeout becomes a member with a setter; it takes effect at the next open(), and its default stays 5000 ms. A refusal that the engine gives at once, without waiting, gets a short retry. transaction() should take the write lock at its start, probably BEGIN IMMEDIATE, and inTransaction() exposes the depth. dataVersion() should change only for commits from other connections, which fits SQLite's data_version pragma.

The tests need two connections on one file. They should check that storing the same number and kind twice fails and the stored document stays intact. They should check that a lock held by another connection ends in DbError::Busy after the timeout, and that dataVersion moves on the other side's commit but not on its own. An old version-3 file with identical twins, differing twins and a triple must open with every document kept and the renumbered list correct. Kinds that share a number, such as pre-invoice 2 beside invoice 2, must be left alone.